When a detail table's master has no current row, or a range value is NULL, refreshing the detail still sends a query that can return no rows, because "column = NULL" matches nothing. When a master closes, its details also re-read their vehicles. Both cost round trips to the engine. Details should be emptied without a query in these cases.

Today internalRefresh always calls runSelect and then loadResult on the query. That runs even when a link or range value is NULL, so the condition compares a column with NULL and can select no row, not even the spare vehicle that has a NULL AssignNo. Separately, internalClose clears the rows and emits reset with m_resetRenewsDetails set as it is. From the header's comment, that flag probably still says the details should re-read. So a master closing makes its details query again, though its link values are now nulls and the details should follow those values alone. My plan is a virtual selectsNoRows() that defaults to false. The table dataset overrides it with a flag recording a NULL comparison. internalRefresh then skips runSelect and calls a new loadNoRows, which resets the rows to the known fieldCount and bumps m_generation. That works because the fields exist since the open. The reset signal still fires in both paths, so views update as before. I keep the decision in a virtual instead of inspecting SQL text in the base class, because only the subclass knows its conditions.

For close, I scope m_resetRenewsDetails to false around the reset emission with QScopedValueRollback, so the flag is restored afterwards. The header comment needs to say "not after a close", and the table dataset needs to set m_comparesWithNull when it prepares the statement. A test on both engines, using a statement recorder, should show no "FROM \"vehicle\"" statement when the master has no row or the range names NULL, and should check the resulting vehicle list and reset counts when the master closes.